The backup window is right-to-left, and file paths in it come out jumbled. In the backup and restore path boxes, the chosen folder does not start at the left edge. In the message after a restore, the path of the kept copy of the old database can be reordered by the surrounding Persian text. Paths should read left to right, in one piece, wherever the backup window shows them.

Text1 and Text2 inherit the window's right-to-left direction, so a path typed into them or picked with the browse buttons b1 and b2 is aligned and laid out as Persian text. A path written in Latin letters then starts at the wrong edge, and its separators can move. The success message in VisualButtonEx3_Click appends QDir::toNativeSeparators(m_safetyCopy) on the line after a Persian sentence. The bidi algorithm can then merge the path's neutral characters with the Persian text around it. I use the shared helpers from data/DirectionalText.h instead of fixing each spot by hand. showPathLeftToRight sets each box to left to right. isolatedPath keeps the native separators and wraps the path so it stays whole. That keeps this window in line with the other places that now isolate paths and names, such as the checks on backup copies, the damaged-database warning, the store-choice errors and the export failure message.

The tests should pin down several things. Each box reports LeftToRight, carries AlignLeft, and starts with the backup folder. With the cursor at position 0, the cursor sits near the box's left edge. The restore message should end with the isolated path rather than the bare native one. Tests that compare against the old plain-path text need the same update.